The test support can already capture the adjustment pages once per test program, but not the photo-paper check sheet. Tests of the sheet reader, such as the comb-offset reading that now has to cope with a tilted head, need the sheet's byte stream as printed with every stored adjustment value at 0. That way they can replay it on virtual mechanisms and check what is read back. The stream should be produced once and shared.

Today this helper file has a StreamCapture built on the pattern fixture, and AdjustmentPages() runs it once behind a function-local static. PrintOn() then replays a stream on a fresh board with a given Mechanism. There is nothing comparable for the photo-paper sheet. So a test that wants to see how the sheet reader handles a misregistered or tilted mechanism has no stream to print. I'll mirror the existing pattern. A SheetCapture derives from the CheckSheetTest fixture with an empty TestBody and calls SetUp and TearDown by hand. It stores empty bytes and zeroes every MechanismQuantities address in the VTUSB001 EEPROM. Then it clears the trace, prints with sheet_.PrintPhotoPaperSheet(), expects ResultOk, and concatenates AcceptedSends() into one byte vector.

A static accessor, PhotoSheet(), caches the result, and the header declares it. Zeroing the EEPROM matters because PrintOn assumes a new board with every value at 0, so the stream has to encode the values that board starts from. The ClearTrace call keeps setup traffic out of the captured bytes. One thing to check is that only accepted sends belong in the stream. A test should replay PhotoSheet() through PrintOn on a tilted mechanism and pin down that the comb offsets read back match the mechanism's errors. It should also pin down that the sheet comes out as two pages.